When a recovered document is reopened after a crash, the new recovery copy this run writes for it records the document as untitled. If the editor dies again, that work comes back without the original file's name and path. Recovered copies should keep the original's name and path until the document is saved under its own name.

Today offerRecoveredDocuments opens each accepted copy as an untitled document and has its RecoveryWriter write a fresh copy at once. writeNow builds the RecoveryInfo from m_document.pathName() and m_document.title(). For a recovered document those are the untitled ones, so the sidecar for the new copy loses the original's path and title. A second crash would then offer it under a meaningless name. I will let the app tell the writer where the document came from, right after attachRecord. writeNow falls back to that origin only while the document has no path of its own, so a later save takes over. Choosing the copy's name from the outside is better than changing how the document itself reports its title, because closing it must still ask to save it as untitled. Setting `opened` before the writer checks also keeps a document that fails to write counted as opened.

In the acceptance test I want to pin this down. After the document is opened, I will read the sidecar next to the writer's copy: the copy path with its last four characters replaced by ".info". Parsing it must give model 9, the original path "/d/盤A.QXF" and the title "盤A.QXF". That is what a second crash would offer.